The GBK codec benchmark picks the converter to measure by rewiring the program's own codec choice. It benchmarks "native" through the global codec, then offers only the compatibility module's converter and benchmarks again. That ties the benchmark to a mutable global hook that the program itself never needs. It also means the benchmark cannot report cleanly when Qt's own converters offer no GBK. The benchmark should measure each converter directly and independently, and say plainly when the native one is absent, so that timing one path never changes which codec the program uses.

Today `measure` takes only a path label and the text. It encodes through `WireCodec::encode` and decodes with a default-constructed `WireDecoder`, so it always measures whatever converter the global choice currently holds. `main` measures once as "native", then calls `offerGbkConverters` with the fallback and checks `WireCodec::available()` before measuring "fallback". If Qt's own converters lack GBK, the global choice quietly falls to the fallback. The "native" line then reports the fallback's numbers under the wrong name.

Elsewhere the chooser is becoming a one-time static, `wireGbkConverter()`, with no way to re-offer candidates. `encodeWith` and `worksAsCodePage936` become public, and `WireDecoder` can be built over a given converter. So I pass a `const GbkConverter &` into `measure` and use `encodeWith(converter, …)` everywhere, both for the bulk text and for the per-command-line loop. The decoder gets that converter too. In `main` I fetch `nativeGbkConverter()` and `fallbackGbkConverter()` up front. I measure native only if `worksAsCodePage936` accepts it, and otherwise print a note saying Qt's own converters offer no GBK here. The fallback stays mandatory and exits with its existing error if it isn't code page 936. I keep the early `WireCodec::available()` guard, so a machine with no GBK at all still fails fast. Checking each converter with the same probe the program uses means a converter that exists but misbehaves isn't timed as if it were correct.

This mirrors the test suite, which now holds its own `g_converter` and constructs `Decoder` over it rather than steering a global. There is nothing to test in the benchmark itself. What matters is that the labels match the converter actually timed, and that the fallback run no longer depends on mutation order.